This options-screen test registers its own list of fake picture names and sizes for the options panel, scrollbar pieces, checkboxes, back button and black pixel. Other options tests probably need the same set, and keeping separate copies lets names or sizes drift apart. The test should get those pictures from one shared place so every options test uses the same list.

Right now the fixture's setup loops over an inline table of name/width/height tuples, from "MM_Options_Panel.image" at 670x580 down to "blackpixel.image" at 1x1. Each entry goes through test::MakePicture into images.AddFromPixels. That is the only reason this file includes gui/GuiTestSupport.h and has a using-declaration for MakePicture. If another test needs the options UI images, the likely way to get them is to copy this table, and then a renamed asset or a changed panel size has to be fixed in several places.

I'll move the table into a helper, test::AddOptionsPictures, in a new meta/OptionsTestPictures.h, and have it take the image store. The setup becomes one call, and the GuiTestSupport include and the using-declaration go away. The helper has to register exactly the same names and dimensions, because layout math such as OptionsMath may depend on those sizes. Other options tests that repeat the list should probably switch to the helper as well, which is worth checking. This test itself needs to keep passing with the same behaviour, which is the check that nothing in the image set changed.